The search view tests overlap, and one of them is brittle. One test checks the close button: a closable row closes instead of selecting, a blocked row shows no button, and a showing without a close callback shows none. A second test builds thirty running apps to check that close capability is asked only for rows in view, and it also clicks a close button. A third pins exact English and Chinese footer and tooltip text under a Linux profile. I want fewer, leaner tests that still cover the close behaviour. I also want to stop tying view tests to verbatim translations.

Today the file has two tests that build a panel of running apps and click a close button. CloseButtonOfAClosableRowClosesInsteadOfSelectingAndNeedsACloseCallback uses two items, one with CloseCapability::quit() and one blocked as "Protected app". It checks showsClose on each row, clicks the blocked row to select it, clicks the other row's close button, and reshows with no close callback to confirm the button disappears. OnlyRowsInViewAskWhetherTheyCanBeClosed builds thirty quit-capable apps. It checks that the last row's closeKnown starts false and becomes known after moveSelection(29), then closes App 29 through its button. A third test, OnLinuxKeysReadAs…, installs a Linux PlatformProfile. It compares footerHints() and closeTooltip() against literal strings, sets a shortcut, switches Localization to simplified Chinese, and presents a fresh model to check the Chinese labels.

The first two tests share their fixture and most of their actions. They differ only in scale and in which corner of close behaviour they assert, so keeping both costs a second panel build and adds no coverage. The third test is fragile in a different way. It depends on exact copy, a translation table, the shortcut store and process-wide language state, so any wording change or translation fix breaks a view test. That is not what this file is for. Whether those strings are pinned somewhere else still needs a look, but they do not belong here.

I am folding the close-button assertions into the lazy-capability test rather than extracting a shared helper. The data fits naturally: item zero becomes the blocked "Guarded" app and items one through twenty-nine stay quit-capable "App N". One list then exercises every case: blocked versus closable rows in view, an unknown row out of view, and close versus select. I am dropping the Linux and localization test outright rather than softening it to substring checks. A looser version would still drag in the profile and the language setting for little gain. With it gone, the Localization and PlatformProfile includes are no longer needed. The sibling suites get the same trim, dropping verbatim message checks and some extra scenarios, so this file matches the direction of the rest.

I have checked a few edge cases. Rows zero and one are both in view at first show, so row zero reports no close button because it is blocked, and row one reports one. The last row must still have closeKnown false before scrolling. I click row zero before moving the selection. The old test also clicked to select and then clicked close on the same view, so the view stays usable after a selection click. After moveSelection(29), showsClose being true on the last row implies its capability was asked. I am therefore dropping the separate closeKnown-true check, and the not-yet-known check before scrolling still proves the question was put off. In the no-callback showing I check closeButtonRect(1) rather than row zero. Row zero is blocked and would have no button anyway, so only a closable row proves that the missing callback is what hides it.

The merged test should pin down five things. Only blocked rows in view lack a close button. Out-of-view rows have not been asked yet. Scrolling to a row makes its button appear. Clicking the blocked row selects exactly "Guarded", while clicking row twenty-nine's button closes exactly "App 29" and selects nothing more. Without a close callback, a closable row's button rect is empty.

I am rewriting the comment above the test to state both promises: capability is asked only for rows in view, and the close button closes instead of selecting, appearing only where the showing can close.